The phone list benchmark times the quick find of a late name and the End key only once each, and compares each against a single bare index walk. On a busy machine one sample swings too much to show whether the window's own work is close to the bare walk, so small gains or losses in the list's page reading cannot be seen. I want each case run many times, with the window and the bare walk sampled under the same conditions. Report a typical figure for each, with an optional repeat count on the command line.

Today main builds the window, resets the list's index read counter, and times one FindText of Name(count - 10). It then times one HandleKey(Qt::Key_End). After each it calls BareWalk once. BareWalk opens its own PhoneTable, times a PhoneFind plus up to rows - 1 PhoneNextInList steps, and then closes the table. Every figure in the table is therefore a single sample, printed to three decimals. The ratio is one noisy number divided by another, taken at a different moment. The list is changing how it places the index before reading a page and how it finds its page again, so I need a comparison steady enough to show the effect.

The fix is to repeat each case and report the median of each side. I will interleave the runs: one timed window action, then one bare walk, then the next round. A burst of load from elsewhere on the machine then lands on both series alike instead of spoiling one of them. I prefer the median to the mean because a few preempted runs would drag a mean up. The default is 301 repeats, an odd number, so Median's v[v.size() / 2] picks the true middle element. The count comes from an optional second argument, clamped with std::max(1, ...) so that a zero or unparsable value still gives one run. Median returns 0 for an empty vector only as a guard, since repeats is never below one.

Repeating the window action needs care, because the action changes where the window stands. A second FindText of the same late name starts from a list already on it. A second End starts already at the end. Either would measure a cheaper path than the first run did. So each case gets an untimed prepare step that puts the window back where the action starts: FindText(Name(0)) before the find, and Key_Home before End. I will gather name, prepare, action and the bare walk's start key into a small Case struct, so both cases run through one loop and more cases can be added later.

BareWalk should stop opening and closing a table on each call. I will pass it a PhoneTable opened once before the loop and closed after it. Only the find and the page walk are timed, as before. The open and close were never inside the timer, but doing them hundreds of times is pointless. Holding one handle also puts the bare walk on the same footing as the window, which keeps its table open.

The read count is taken after each timed action, and the value from the last repetition is printed. Since prepare restores the same starting point every time, the count should be the same in every round. The list's new habit of remembering where it left the index could make that assumption fail, so it deserves a check. With medians of small times, three decimals hide differences, so I will print the millisecond columns with four. The header gains a line saying how many repeats were run and that the figures are medians. The usage comment at the top changes to show the new optional argument and its default. The category search that follows is left as it is.

This is a measuring program, not a test, so nothing asserts on the output. Running it should still show the reads column unchanged when the repeat count varies. It should also show the window-to-bare ratio staying steady across runs, where a single sample did not.